The line-reader tests miss a real bug. File readers call AtEnd between lines. That call can load the next block while the caller still holds the string_view that ReadLine returned. If that buffer is refilled, the held line goes stale. The tests should read lines the same way the file readers do, so this case is covered.

The AllLines helper loops while AtEnd is false and copies each ReadLine result into the vector right away. So nothing ever checks whether the view that ReadLine returns outlives a later AtEnd call. AtEnd can pull in the next block when the buffer is used up. The file readers hold the line across that call, so a reader that refills its buffer in place would pass these tests and still hand callers garbage. With small block sizes that refill should happen often. Lines that end exactly at a block edge are the most likely to fail, and so are lines cut short by keep.

I am changing only the helper, not each test. Inside the loop I keep the string_view, call AtEnd once more and ignore its answer, and only then copy the line. Every existing LineCase then covers this ordering, across all its block sizes. The closing check that ReadLine returns "" after the end stays the same. If LineReader itself reuses its buffer this way, it will probably need a fix so that the last line survives the next read. I still need to look at that.